Some test and platform source lines are wrapped in a way that does not match what the project's formatter produces for the current column limit. Examples include long Descriptors calls, a RunProgram call inside a loop, and a long chain of IOKit checks. A formatting check or a formatter run over these files would rewrite them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this test file, AddScanner passes a long Descriptors expression to Add and then the served flag. It currently breaks after the node count and puts the whole descriptor on a continuation line. The formatter would rather keep the path, count and Descriptors call on the first line and move only `served` to the next. In AScannerTheUserMayNotOpenIsExplained, the RunProgram call is aligned under its opening parenthesis across two lines. The formatter prefers to break right after `Outcome run =` and fit the whole call on one continuation line. Both are pure whitespace moves. The arguments, their order and the test expectations stay exactly as they are.

The same reflow is needed elsewhere. The SaneUsb fixture's ASSERT_TRUE around AddUsbDevice needs it, and so does the long or-chain in ScannerDeniedAt, which the formatter packs more densely. I'm running the formatter over the tree rather than hand-editing, so the result is whatever it settles on and later runs are stable. No new test is needed. The existing LibusbListTest and SaneUsb cases should still pass unchanged, and a formatter check should then report these files as clean.